The FourCC constants and the chunk-tagging helpers are shared wire-format definitions, not phone-only ones. The sender tests should therefore take them from the shared wire namespace under their new names (kFourCC_YV12, kFourCC_YUY2) rather than from the phone namespace. Then they build against the relocated definitions and name the formats as the shared protocol does.

This streaming test imports phone::kFourCCYV12 with a using-declaration. It passes the constant to Connect for the 176 x 144 setup and to camera.OfferVideo for the 320 x 240 offer. The format constants now live in the wire namespace, and their spelling puts an underscore before the format name. So the old using-declaration no longer refers to anything valid. I switch it to wire::kFourCC_YV12 and update both call sites. The arguments and the test logic stay the same, and only the name changes.

The sibling tests need the same rename: the allocation, raw-frame and compressed-frame files. The raw-frame file also needs its include changed from phone/chunk_geometry.h to wire/chunk_geometry.h, and it must call wire::TagChunkByte. I should grep for any remaining phone::kFourCC or phone::TagChunkByte uses. No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept the values.